Today the fetcher's read time-out only catches a peer that goes silent. A server that sends one byte just before each time-out can hold a fetch open for as long as it likes. Nothing lets a caller cap how large a successful body may be, so a flood of data fills the file or string without bound.

Wanted: a fetch should fail with a network time-out when its reply makes too little progress within one time-out. Callers of download_to_file and download_to_string should be able to pass a body limit. A 2xx body longer than that limit should fail before more than the limit reaches the file or string.

Right now the read timer is rearmed on each read, and its baseline is read_buffered, the number of bytes in the flat buffer when it was last armed. So any single byte counts as progress. Also, because the fetcher reads through TLS, the timer only sees bytes once a whole TLS record has been decrypted. That means a slow link carrying a large record looks silent even while bytes are arriving. The body limit in engage is fixed at the uint64 maximum for every download, so a caller cannot bound what a server sends.

For progress, I want to count raw bytes at the socket rather than bytes in the buffer. beast::basic_stream takes a RatePolicy that is told about every read through transfer_read_bytes. I'll write read_counter_t, which reports unlimited read and write allowance, does nothing in on_timer, and adds each read to a received_ counter. stream_t becomes basic_stream over tcp with any_io_executor and this policy. The shared_ptr and ssl_stream_t switch to it, and tcp_stream.hpp gives way to basic_stream.hpp and rate_policy.hpp. Since the counter sits under TLS, a reply counts as progressing even when it is mid-record. The timer then stores read_baseline from received(), and on expiry it requires at least min_read_progress, which is 1024 bytes, since arming. A small chunked reply that is trickled byte by byte then times out, while a normal reply clears the bar easily. The other option was adding up decrypted byte counts in on_read, but that repeats the TLS-record blindness, so I'm not taking it.

One catch is that Beast reads only as much as the flat buffer has room for. With nothing reserved, each read is about 512 bytes, so I reserve read_piece_size, which is 64 KiB, in the constructor. The comment on the timeout constructor parameter and the read_timer comment need rewording to match. Stopping the timer also happens in cancel, on_tunnel_reply and probably elsewhere, each time as the same pair of bumping read_generation and cancelling. I'll fold that into stop_read_timer.

For the body limit, download_to_file and download_to_string gain a body_limit argument that defaults to no_body_limit. It's stored on the fetcher, and engage passes it to the parser's body_limit so Beast rejects the body before it reaches the file or string. The limit is only meant for 2xx replies, so I'll add is_success. Other statuses are still judged by their status, so a long error page or redirect body should not be turned into body_limit. How that switch works in on_read, and whether a redirect hop keeps the limit, still needs a careful look when I write it. I'm keeping the header limit at 8192.

Separately, a redirect Location holding tabs, blanks or bytes outside visible ASCII could alter the next request line. It should be rejected as a protocol violation before any second connection is made.

Tests should cover these. A trickled reply, and a silent one, each end in EC_NETWORK_TIMEDOUT, and neither affects other fetches. A medium body larger than one TLS record, sent through a slow relay, still succeeds. A flood beyond the limit fails with body_limit and leaves at most that many bytes in the file. Redirect targets still succeed with a small limit of 100, and the bad Location rows fail with EC_PROTOCOL_VIOLATION after only one connection. The fault server needs trickle and flood steps, and both should stop once the peer has gone.